Saving the keyboard state writes the file in place, piece by piece. If the write fails partway, the state file is left half old and half new, and the key map is damaged. Saving should replace the file as a whole, so it ends up either fully old or fully new. Bytes that belong to other data must stay as they were.

Today `SaveKeyboardState` copies the seven blocks into a stack buffer of `kKeyFileSize` bytes. It opens the path with `O_RDWR | O_CREAT` and no truncate, then loops `pwrite` until the buffer is out. Not truncating already keeps bytes past `kKeyFileSize`. But the buffer is never cleared, so if the blocks leave gaps inside it, those gaps get whatever the stack held. Worse, a failed write or a failed `close` leaves the file torn. I want to route the save through the same whole-file writer that `ListFile::write` and `createEmpty` now use. It probably replaces the file atomically and, judging by `writeFileReplacing`, keeps a symlink as a link. A plain replace would drop anything outside the blocks, so I first read the old file with `QFile`, keep all of it, and pad it with zeros up to `kKeyFileSize`. Then I overlay the blocks.

There are edge cases. A missing or unreadable file starts as an all-zero buffer. A short one is extended with zeros. A longer one keeps its tail. I convert the path with `QFile::decodeName` so names in other encodings work. The now-unused POSIX includes are worth checking. Tests should pin down three things: the trailing bytes survive a save, gaps between blocks keep their old bytes, and saving through a symlink still leaves a link.